When a system is already at its device limit, a device that only joins an existing device at the same node id still gets turned away, because it is first given a slot of its own. Separately, the device command drops a device that does not fit with a plain message, which is hidden when silent, and still reports success. A full system should still accept joining devices, and an overflowing device should fail the command with a visible error.

Today system_join_same_node works on a device the caller has already appended. It looks for an earlier device with the same valid node id, copies the newcomer over it while keeping state, sw_version, sw_version_tried, dev_revision and, if the newcomer has none, param_file, and then calls system_remove_device on the newcomer. That means joining needs a free slot only to give it back at once. With SYSTEM_MAX_DEVICES devices already in place, append fails and the join never gets a chance, even though the merged system would be no larger.

I will replace it with system_add_joining, which takes the path and node id and builds the device in a zeroed local through device_assign_file. It then scans every existing device for the same node id. It checks the node id with system_nodeid_valid inside the loop. On a match it merges in place and returns that device. Otherwise it calls append_device and copies the local in, returning nullptr when the system is full. Doing the join on a stack copy removes both the temporary slot and the removal, so the "e < added" bound goes away too. The header comment and any callers, probably the system-file parser, have to move to the new signature.

In cmd_device, a full system now leads to job_error and a false return instead of a PRINT and true, so a missing device is never silent. Tests should pin down that a full system still takes a device at an existing node and keeps the bus-reported fields, that a new node on a full system returns nullptr, and that cmd_device fails when a device does not fit.